When a Lua script calls os.exit while secure WebSocket connections (wss) are still setting up TLS, the program often crashes on the way out instead of ending with the status the script gave. The TLS library's clean-up at exit frees state that the sockets' service is still using. Scripts need their exit status to come through reliably.

A script that opens several wss sockets and then calls os.exit races the process's exit handlers. The TLS library registers its own clean-up at exit, and that clean-up probably tears down global state while the WebSocket service thread is still in the middle of a handshake. The result is a crash rather than the script's code. The same thing happens to HTTPS transfers, so the fix probably belongs in shared TLS set-up. Which init option or lifetime choice stops the library freeing that state at exit still needs a look. Guarding each socket separately would not help, because exit can land at any point in the handshake.

The test has to reproduce the race. Each try runs in its own process through EXPECT_EXIT with the threadsafe death-test style, since the child starts threads. It does three rounds of opening four wss sockets to the test server, runs a frame, sleeps 5 ms, then calls os.exit(7) and expects exit code 7. It repeats five times because a single try can pass by luck.